The main view is the centre of a dependency knot. The drive and keys folders hold the view's own adapter classes, so those modules include the view. The GPS set-up dialog takes the whole main view. Many files include the application class just to read a few shared values. The view also drives the GPS information window by hand. This makes the lower modules hard to build, test or reuse without the full shell. I want each module to depend only on the narrow interfaces it uses, with behaviour unchanged: same keys, highway button, position handling and GPS signal display.

Today the main view builds its key and highway answers in its constructor, and its position answers in CreatePositionServices, with std::make_unique on CMainViewKeys, CMainViewHighway and CMainViewPosition. So the view's source includes their headers from app/keys and app/drive, and those folders in turn include CMainView. The view also includes NaviApp, and CMainViewPosition casts AfxGetApp() to CNaviApp to restore the Bluetooth browser setting. CInitGpsConfigDlg::RunInitialSetUp takes a CMainView& only as the dialog's parent and to reach the main screen's rc builder and the position workers. Each of these lets a low-level module reach up into the view or the application class.

My plan is to move the three adapters next to the view, under app/view, where their coupling to CMainView belongs. Each one defines a CMainView factory in its own file: MakeKeyAnswers, MakeHighwayAnswers and MakePositionAnswers. These return the interface types (IKeyView, IHighwayView, IPositionShell). The view's translation unit then never sees the concrete classes, and the header only forward-declares the interfaces. Moving the includes alone would leave the concrete headers pulled into the view. The factories keep the adapters private to their own files. The shared values move out of NaviApp into AppValues. The restore-browser call becomes an optional function held there and is called only when set. The frame should reach the view through an interface, so CMainView takes on IFrameView for ShutdownDevices, TrailSaveFailed and IsFollowing. It also publishes itself through navi::g_mainView alongside g_view. The ViewThreads include moves to app/shell.

The GPS dialogs go behind a gps-side object, m_gps, built with the view as its host and the config. ShowGpsSkyView forwards to it, and SetGpsState calls m_gps.SetSignalQuality in place of checking m_gpsDialog itself. I need to make sure that object ignores the call when no window is open, because the old null check is what protected the closed-window case. The initial set-up dialog takes a parent window, a builder and a callback that starts the reader and returns the workers. The view supplies the main screen's builder (or null when there is no main screen), and the reader is still created only when the dialog actually probes.

Edge cases: the destructor clears navi::g_mainView only when it still points at this, just as it does for g_view. m_gps sits in the constructor's initialiser list between m_gpsLog and m_events, so its declaration must match that order, or the compiler warns and the real order differs. m_gps takes the config pointer while m_events dereferences it, so the pointer must be valid that early. It is the same singleton already used for m_traffic.

A test should check several things. g_mainView is set during the view's life and null after it. SetGpsState with no GPS window open changes the icon and nothing else. Each factory returns a live adapter wired to the view. The restore-browser path is a no-op when the hook is unset. I also want a build check that the drive, keys and gps folders no longer include CMainView or NaviApp.